Several effects each repeat the same four fixed-function OpenGL calls to turn on sphere-map texture coordinate generation. They include the pin/mesh helper, metaballs, wave grid and object grid. I want that setup to live in one shared place so the effects stay consistent and later tweaks happen once.

Right now sphereMapped enables GL_TEXTURE_2D and then sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for both S and T. It enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, and only then binds the named texture through g_textureCache. MetaballEffect::render, WaveGridEffect::render and ObjectGridEffect::render each carry the same block inline. I'm pulling the four texgen calls into one helper declared in a small effects header. Each call site includes that header and calls the helper where the block used to be.

I keep GL_TEXTURE_2D enabling and texture binding at each call site rather than folding them in. Their order differs between effects: metaballs bind before enabling, the wave grid never enables GL_TEXTURE_2D in that spot, and the object grid binds by slot. So the helper only replaces the identical part and keeps the GL state each effect sees the same. Disabling texgen afterwards stays wherever it happens now. That probably needs a look to make sure nothing depended on the old inline order. A check should confirm each effect still ends with sphere-map generation enabled on S and T.